Choosing "表をコピー" (copy table) on a very large run tries to put the whole result table on the clipboard as a single text. With millions of steps that text runs to hundreds of megabytes and is held twice over while it is converted, so the application can stall or exhaust memory. Above about a million steps, copying should be refused with a clear message that gives the step count and points the user to the result file instead.

Right now CopyRunTable only checks frame.hasRun(). It then builds RunTableText(frame) as one std::string, converts it to a QString and hands it to the clipboard. Both the std::string and the QString are alive during the conversion, and the table grows with frame.context().divisions. By my estimate a million steps is already around 200 MB, so beyond that the copy is a memory hazard and not a convenience. I'll add a cap, kMostCopiedDivisions, set to 1'000'000 and declared in the header next to the function. When divisions exceed it, the function shows a QMessageBox::information instead of copying. The message gives divisions + 1 as the step count, since the table has one row per point and so one more than the number of divisions, and it names kResultFileName so the user knows which file to open. The check is strictly greater-than, so exactly a million divisions still copies.

A message box takes a parent, so CopyRunTable gains a QWidget* parent argument and every caller has to pass one. The picture-menu entry passes view->window(), and MechanismWindow's copyTableRequested handler passes this. Both callers need updating; other callers probably don't exist, but I should check. The strings go through QCoreApplication::translate in the widgets::PictureMenu context, matching the menu's existing QT_TRANSLATE_NOOP entry. A test should pin down that a run exactly at the limit still copies, that one just above it leaves the clipboard untouched, and that calling it before any run does nothing.